When the same file is reached by two different names (a relative and an absolute path, or through a link), the tool treats it as two different files. It should recognise one file under any of its names, so that repeated or aliased inputs are not handled as distinct files.

This header already wraps file access: reading bytes, a read-fault hook for tests, and the last system error text. Nothing in it can tell whether two path strings name the same file. Comparing path strings, even after making them absolute, misses links and other aliases. Canonicalising through std::filesystem is an option, but it resolves every link component and only answers "same name". The device and inode pair is the real identity, so I'll expose that as a small value type with defaulted operator<=>. That gives equality and an ordering, so it can key a std::set or std::map; it needs the compare header. The lookup returns an optional and is empty when the path cannot be looked up, rather than throwing or handing back a zero identity that could match another failed lookup.

The implementation probably uses stat and fills both fields as uintmax_t. Callers that currently key files by path will need a look so they key by identity instead, and decide what to do when there is no value. Tests should check that a relative path, an absolute path and a link to one file all give equal identities. Two different files should give unequal identities, and a missing path should give an empty result.